The 4 x 4 pattern databases are kept beside each copy's preferences, so every copy of the game a user runs builds its own file, which takes seconds. The game should read one shared file from the per-user data folder. The scripted hint tests copy the game into a temporary folder and must keep working after that move. They should still find prebuilt databases so they build nothing and give the same screens every run. They should keep their preferences apart and never read or write the real user's data folder.

Today gameFolder copies tilvo, Tilvo.pak and the cached tobex-solver-663.pdb side by side into a temp folder, and play runs the game from there. That works because the game currently points the solver's cache at its data folder. Once the game uses the per-user documents folder first and falls back to the data folder only when that is empty, the copied pdb in the temp folder will no longer be found. The real user folder will be used instead. On a fresh machine the databases would then be built, and hintPlannerWait now returns at once in that case, so scripted runs could stop giving the same screens and would also write into the user's home.

Relying on the fallback is not an option, because the documents folder is never empty on a normal Linux setup. So I give each run its own per-user folder. play sets XDG_DATA_HOME to dir + "xdg", and gameFolder creates xdg/Tilvo-1 with mkdir -p and copies the pdb there. The game and Tilvo.pak stay in dir. I expect the documents folder to resolve to XDG_DATA_HOME plus "Tilvo-1", but I still need to check the folder code to be sure of the name.

dir already ends in a slash, since the code builds dir + "script.txt", so the paths join without an extra separator. The commands are chained with && so a failed mkdir fails the system() check. The tests should pin down that runs build no databases, stay deterministic, and keep both preferences and pdb inside the temp folder.